Reading a MIDI file in this part of the library calls POSIX directly: open with O_NONBLOCK and O_CLOEXEC, fstat, read and close. That ties the library to Unix and stops it building on Windows, which the rest of the code is being made ready for. The same rules must hold on every platform. Only a regular file may be read, so a FIFO or device is refused at once without blocking. A file over TESSARINE_SMF_MAX_BYTES is refused. A file that grows while it is being read must fail and not be silently cut short.

Today readFile converts the wide path to UTF-8 and opens it non-blocking, so a FIFO returns at once. It then uses fstat to require S_ISREG and a size no larger than TESSARINE_SMF_MAX_BYTES. It reads into a buffer one byte larger than st_size and retries on EINTR, so a file that grew shows up as the extra byte. All of this is POSIX: fcntl.h, sys/stat.h and unistd.h, errno, ssize_t. Other spots are moving their system calls behind the platform layer, such as thread naming, thread ids and the ALSA check. Putting an #ifdef _WIN32 branch inside this reader would copy, in the reader, the regular-file and no-block logic that the platform layer should own.

So I want to call platform::openRegularFile(path). It returns null for anything that is not a regular file or cannot be opened, and it reports Size() and a Read() that returns a signed count. The size limit stays here. Retrying on EINTR and closing the file become the platform object's job, and unique_ptr does the close on every path. The read loop keeps its shape: ask for Size()+1 bytes, stop on 0 (end of file) or on an error, and fail once filled goes past the limit. I break out at that point instead of only clearing the flag. The buffer is resized to filled on every path that reaches the read loop. When the open fails or the size is too big, bytes is left untouched, as before. Whether openRegularFile also refuses Windows device names and follows symlinks to the regular target still needs a look on the platform side.

Tests should pin down these cases: a normal file reads back exactly; a file at the limit passes and one byte over fails; a FIFO and a directory fail at once without hanging; a missing path fails; and a non-ASCII path opens. On Windows the path must reach the wide-character API without going through UTF-8.